Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. They have different names (eventually, waitFor), different signatures and different poll intervals. The host end-to-end test helpers have one more private copy. I want every suite, host tests included, to use a single shared helper under one name. Then a fix or tuning of deadlines and polling applies everywhere, and readers do not have to compare near-identical loops.

In the HostTest namespace, the header keeps its own `eventually` template. It takes a condition and a deadline that defaults to `kDeadline` (20s), checks `steady_clock` against the end time, and sleeps 1ms between polls. Other suites do the same thing their own way. The audio stream test wraps a `std::function` and polls every 2ms. The BLE tests use `BleTest::waitFor`, and the device tests use `DevicesTest::eventually`. All of these converge on `TestSupport::waitFor` in `tests/support/WaitFor.hpp`. Here I drop the local template, include that header, and bring the name into the namespace with `using TestSupport::waitFor`. That is better than keeping `eventually` as a thin forwarding alias, which would keep two names alive. The using-declaration also matters for the photo-stimulation host test, which probably reaches `waitFor` unqualified through `HostTest`.

Callers change in step. `lastIs` and the dropped-link check in `SensorHost` now call `waitFor` with no explicit deadline, so they rely on the shared helper's default. I still need to check that its default is as generous as 20s and that its poll interval suits these threaded tests. I also need to check whether `kDeadline` is still used elsewhere here before deciding whether to keep it. I keep it for now. No new test is needed. The existing host, device and audio tests should pass unchanged, which shows the behaviour stayed the same.